The C++ sources use mixed formatting. Class and struct braces sit on the declaration line, pointer and reference markers sit against the type, and continuation lines use different indents. The code should follow one consistent house style across the project, so that reviews focus on real changes and not on whitespace noise.

This header declares ApiConfiguration. It puts the class's opening brace on the same line as its name. It writes `const char* baseUrlVariable` and `const QByteArray& overrideText`, with the marker attached to the type. The other sources I am reformatting follow the target style instead. They put type braces on their own line and attach `*` and `&` to the name. Wrapped continuations get an eight-space indent, and braced initialisers get inner spaces, as in `SessionConfiguration{ 5s, 5s }`. This header has to match, or the style stays inconsistent. The change is formatting only: no declaration changes meaning, and the comments stay as written.

The signature of resolveBaseUrl in the header must stay in step with its definition, which gets the same `&` placement. Then declaration and definition read identically when searched. Existing tests need no change, since no behaviour changes. A successful build plus the existing test suite is the check. A formatter dry run over the project would catch any file that was missed.